Painting the colour memo is slow on big documents. Each time the canvas draws a run of text, or is asked for a text width or height, it builds the styled font again and makes new font metrics from it, even though the font and style rarely change during a repaint. Runs that fall wholly outside the area being repainted are still measured and drawn. The memo should repaint quickly, even with tens of megabytes of HTML or very long lines. What it draws, and the text widths and heights it reports, must not change.

Today TCanvas::StyledFont copies FFont and sets bold, italic, underline and strike-out on the copy from FStyle. It does this on every call of TextOut, TextWidth and TextHeight. TextOut then builds both a QFontMetricsF and a QFontMetrics from the result, calls setFont on the painter every time, and fills and draws no matter where the run lies. A single repaint makes many calls, so this repeated setup probably costs as much as the drawing itself.

The styled font and its metrics depend only on FFont and FStyle. I will cache them in mutable members (FStyled, FAscent, FHeight) guarded by an FDirty flag. A const Refresh rebuilds them only when the flag is set. SetFont and SetFontStyle set the flag. SetUnderline currently writes FStyle directly, so it would miss that. It should go through SetFontStyle so there is one place that marks the cache stale. Caching on every call is simpler than comparing the font each time, and a flag cannot fall out of date as long as every write to FFont and FStyle goes through those setters. The width still has to be measured for each string. TextWidth and TextOut keep using horizontalAdvance on the cached font, so their results stay the same. TextOut will call setFont only when the painter's font differs from FStyled, which saves work when a repaint issues many runs in one style.

For skipping off-screen text, the canvas needs to know which region is being repainted. I will add SetPaintRect, whose comment says a null rect means everything. Attach and Detach reset it to null, so a rect left over from one paint cannot clip the next. TextOut returns early if the run starts at or below the bottom edge, ends at or above the top (y plus FHeight), or starts at or past the right edge. QRect::bottom and right are inclusive, hence the +1. I will not cull on the left, because that needs the width, and measuring it is the cost I am trying to avoid. A run that starts left of the rect can still reach into it. The paint handler that calls Attach probably has to pass the event rect after attaching, and that still needs a look.

Other edge cases: TextWidth and TextHeight are const and have to stay const for their callers, which is why the cache members are mutable. Text that is empty or drawn with no painter still returns early, before Refresh is called. The memo adapter is also changing so that it walks through blocks step by step instead of searching, and new painting benchmarks build large HTML documents to measure both changes.

Tests should check that text widths and heights stay the same across changes of font, style and underline, since a stale cache would show up there. They should check that a run partly inside the rect, including one that starts left of it, is still drawn, and that a null rect draws everything.